When runs are deleted from the library there is no way back: a wrong click or an unintended selection loses the run records together with their bay cells and figures. Users want to undo a deletion, at least while the library window stays open, without the restored data clashing with anything recorded since.

Today Library::deleteRuns just runs DELETE FROM runs for each id inside one write transaction and returns nothing, so whatever was there is gone. To offer undo, the deletion itself has to hand back what it removed: the run rows and their run_bays rows, read just before each delete in the same transaction so they match exactly. I'd rather do that than have the UI fetch the data beforehand, because a separate read could race with other writes. A matching restoreRuns then reinserts everything in one transaction and reports how many runs came back.

The edge cases come from time passing between delete and undo. If the same table (the same row_key) has been stored again since, that run now stands in for the old one, so the old run stays out. If its id has been taken by a newer run, it comes back under a fresh id, and its bays have to follow that new id. The header comment also says a bay whose cell has been deleted since comes back without a cell; how that is handled still needs a look in the code that writes the bays. The service layer, the runs tab button, the Ctrl+Z shortcut and the confirmation text need to change too. Tests should cover a plain round trip, the row_key skip, the id remap for bays and the restored count.